Several test files and a benchmark each carry their own copy of two small helpers: one counts the platform "stop" status reports a simulated runtime has received, and one reads a process's anonymous resident memory from /proc. The fault tests hold private static copies of both. The copies are identical today, but they can drift, and a fix to the counting rule would have to be made in five places. Each helper should have one shared definition that every test uses, and the tests should behave exactly as they do now.

Right now tst_faults defines platform_stops as a private static. It walks the payloads of "set_platform_app_status" calls on a runtime_sim_process, turns each one into a list with status_list, and counts one for each entry whose second element is "stop". Next to it sits rss_anon_kb, which opens /proc/<pid>/status, finds the "RssAnon:" line and returns the first number after it in kB, or -1 if the file can't be opened or the line is missing. The same platform_stops body is also in tst_leaks, tst_kill and an anonymous namespace in the benchmark, and tst_runner has an inline version of it inside platform_stopped. rss_anon_kb is also duplicated in the benchmark. Nothing is wrong with any single copy. The problem is only the duplication.

Counting stops depends on the recorded payloads of the sim process, so it fits best as a member function: runtime_sim_process::platform_stops(), declared in the shared test header with a short comment. rss_anon_kb takes a pid and has nothing to do with the sim, so it belongs with the other free process helpers like process_alive and thread_count, declared the same way and keeping the -1 for unknown. I could have made platform_stops a free function that takes the sim, the way the local copies are written. The member form reads more naturally at call sites (sim.platform_stops(), back.platform_stops()) and sits beside emitted_count, which is a similar counter. Each call site changes mechanically, and the comparisons stay as they are: == 1, == 2, > stops_before, and so on.

In this file I drop both statics from the class and switch the waits to the member call. Any remaining use of rss_anon_kb in tst_faults will then resolve to the shared free function, which has the same signature, so it should compile unchanged. That still needs checking, together with the includes that bring in the header. tst_runner's platform_stopped keeps its >= times meaning through the member. I should also check whether its platform_status and stop members are still used anywhere once the inline loop is gone.

No new behaviour is intended, so the tests I already have are the check. The fault, leak, kill and runner suites, plus the benchmark, should pass exactly as before. That means the stop counts they wait for, including the 3 * i + k sequence in the benchmark, still line up. It also means the memory readings used for leak or growth checks still come out in kB, with -1 only when /proc gives no answer.